When someone puts a login straight into an address on the command line, such as "//user:pw@server/share/", ls, du, find and resolve do not log in with it. They also echo the password back in their output and error messages. The login should be used for that server, and the password should never appear in anything printed.

Today ls, du and find hand the typed operand straight to ChainForAddress, and resolve hands it straight to context.ResolveAddress. It is also pasted into resolve's error lines. So a "user:pw@" part, or an smb:// form with "domain;", ends up treated as part of the server name and the login is never used. The password also ends up in errors and printed levels. I want one Session method that every command calls first. It takes the login out of the operand, stores it with credentials_->SetForServer for that server, and returns the plain address for everything later. Parsing in each command would repeat the same work four times. Putting it in Open would not cover find's several operands.

When the address has a user but no password, I fill the password from QUARROW_PASSWORD if it is set. Otherwise I prompt with AskPassword, but only on a terminal. The header has to include AddressForms.h. A test should log in with the right password using the // and smb:// with domain forms, and a wrong password in the backslash form should be refused. In every case the password must appear nowhere in stdout or stderr, and resolve's output should end with the cleaned address.